Posting an operator's inventory count needs to hold up on a demo company of realistic size, not only on the small hand-made fixtures the inventory tests use today. On a catalogue of thousands of articles and barcodes, the step that loads the count looks up each counted code in the article tables one at a time. A large count then costs one lookup per code. I want posting to stay correct and to read the article tables efficiently. The existing behaviour must not change: the confirmation message, the posted lines and the next document number offered.

Today `post` reads the operator's rows from `inventario` into a small `CountRow` vector of `eanrig` and `quantita`. It then probably resolves each code against `codean` and `listi01` row by row. That is cheap on the test fixtures but scales poorly on a full catalogue. I mean to replace the per-code lookups with two queries. The first reads the count rows in `rowid` order, each code blank-padded to 13 with `ifnull` so a null code still yields a key. The second resolves every distinct padded code at once. It takes the first `codean` row per code in key order, then that article's fields from `listi01` with a LEFT JOIN, and returns whether `listi01` had the article. I will index the result in a QHash keyed by the padded code. Each stage walks its table in key order, so the pages are read once. `LIMIT -1` keeps the ORDER BY, which SQLite would otherwise drop from a subquery. I prefer this to a per-row prepared statement: one pass keeps the semantics of taking the first `codean` row and reads each page of the tables once rather than once per code.

The edge cases to keep are these. A code missing from `codean` must still post with `kNoArticle` (999999). A `codean` article absent from `listi01` must be told apart through the found flag. Repeated codes must map to a single lookup, while every count row still produces its own line. The header insert and `numbering::storeNumber` stay as they are.

The test should run on a drive built by `demo::build`. It takes two real 13-digit codes, enters them for operator 1 and posts through the `veltom` and `velto04` buttons. It should check that no message appears and that `Label2` reads "INVENTARIO CARICATO NR." with the stored `ultnum` plus one. It should also check that exactly two `invmo` rows have a real article. Finally, after closing and reopening, `Modulo1.numdoc` should be `last + 2`.